Composing text planes is slower than it should be. Every paint rasterizes every text shape again, one call per shape, even when a row's text and styling are exactly what the previous paint drew. Scrolling or repainting a caret in a long line therefore redoes all its glyph work. I want composition to reuse work from earlier paints of unchanged rows and to rasterize a row's pieces in fewer calls. The output must stay pixel-identical to plain painting. It must also draw correctly again when the font, line height or the system's font smoothing settings change.

Today `GlyphRasterizer::Render` takes one piece of text: a corner, the characters, and whether it is opaque. It fills a glyph band, plus a cell band for opaque text. `PlaneComposer::Stamp` calls it once per shape and writes the result into `label_` and `coverage_`. All of that is rebuilt from scratch in every `Compose`, and `classes_` is per-paint scratch. So a row costs as many rasterizer round trips as it has runs, and an unchanged row costs the same as a new one. With the GDI rasterizer each call means ExtTextOut, a GdiFlush and a read-back. That per-call cost is what I want to cut.

I plan two changes. First, the rasterizer should take a small span of `GlyphText`, each with an optional advances array, and render each text into a band of its own. The composer can then gather a row's runs into two strings: every other run goes into the first, the rest into the second, with advances that keep each character where its run put it. Neighbouring runs land in different bands, so overhanging or smoothed glyph edges of adjacent runs never mix in one band. I can still tell which run, and so which class, covers a pixel. Putting all runs in one string would be simpler, but it would blur that attribution. A cell is one more kind of text, filled the way an opaque output fills it, and it goes in a band instead of a second fixed buffer. That is why `GlyphCoverage` becomes two generic bands. How cells of opaque runs are packed into the two-text limit is still mine to settle when I write `BatchEnd`.

Second, I keep per-row label strips across paints in a map keyed by a string built from the row's shapes. A strip holds its column range, labels, coverage, a smooth flag, and a last-use counter taken from `paints_`. The limit is 16 rows, and the least recently used strip gets recycled through `TakeStrip` to avoid new allocations. Cached labels store class numbers, so `classes_` has to move into the kept state, with a class keeping its number while rows are kept. `ClassOf` hands those numbers out.

The cache goes stale when glyphs would come out differently for the same key. That covers a different font, a different line height, and a change in the system's smoothing settings. The GDI rasterizer reads those settings in `Begin`, and the new `Look()` exposes them; the default is 0 for rasterizers with nothing to report. When any of the three differs from `rowsFont_`, `rowsLineHeight_` or `rowsLook_`, all rows are dropped. `Forget()` lets the owner drop them explicitly. A strip must also cover the columns the current paint needs. If a paint reaches wider than the strip holds, the row is stamped again rather than reused.

The output path changes along with this. `Shade` and `Output` fold into a templated `Sweep` that works row by row over a ring of hits, so it can read from a strip or from the area alike. `onCell_` becomes bytes instead of `vector<bool>` so the sweep can index it cheaply. The pattern rasterizer needs the same band layout and advances support in `DrawPattern`, and the GDI `Render` loops over bands, passing advances as dx.

Tests have to prove that reuse is invisible. The comparison fixture now keeps one canvas and compositor per smoothing mode across calls, the way the view does. Repeated paints of the same and of changed rows must still match the reference pixel for pixel. I also want cases where adjacent runs overlap at smoothed edges, mixes of opaque and transparent runs, a paint wider than a cached strip, more distinct rows than the limit, and a change of line height or smoothing between paints.